The cinematic event code (the camera path event and its kin) needs a game view it can hand a camera path to, and a way to release the camera afterward. Today only a bare base-view pointer exists, so the cinematic classes cannot build. They need a minimal game-view type, the list of active views and the main view.

Right now this header only declares gRenderView as a CBaseView pointer that stays null, and its comment says a level caches no view resources because the game views are not built yet. The new cinematic event file includes this header and needs to drive the camera. It calls setCinematCamPathActor with a path, a transition time, an unused float, a speed and a flag, and setCinematCamNone to let go of the path. Those calls need a CGameView type and somewhere to find the views. I could start on the full view now, with camera modes, shakes and its own display list, but that belongs with the game application.

So I am writing a small CGameView derived from CBaseView. Its two calls only keep what they are given: the path, a mode of 1 or 0, and the in or out transition time. Speed, the flag and the distance are ignored for now. Alongside it I am adding gGameViewList with four slots, gGameViewCount, gMainView, and gRenderView retyped to CGameView. All of these start empty or null, so any code that reads them must handle no view being present. The header comment should also say that world streaming sees no view. A test should check that setting a path records the path, mode 1 and transitionIn, and that clearing it nulls the path, sets mode 0 and records transitionOut.